An orvane installed under /usr/local can load the shader source of a different orvane installed under /usr. The program looks for its resources in a few fixed places relative to its own folder. For /usr/local/bin/orvane, one of those places is /usr/share/orvane, and it is tried before /usr/local/share/orvane. The result is mismatched or stale shaders. Each installed copy should use only the resources of its own prefix, and a build tree should keep finding the files copied beside the program.

Today `findResourceDirFor` takes the program's folder and tries three candidates in order. First the folder itself, then two levels up plus share/orvane, then one level up plus share/orvane. It returns the first one holding `kShaderFileName`, and if none does it falls back to the second candidate. For /usr/local/bin/orvane, "two levels up" is /usr, so /usr/share/orvane wins whenever it exists, even though /usr/local/share/orvane is the right place. The fallback points at /usr/share/orvane too. The order only works for libexec/xscreensaver layouts, and it guesses at every other depth.

Reordering or adding candidates would still let a foreign prefix win when our own files are missing. So I keep the beside-the-program check for build trees. After that I work out the prefix from the folder's name and never probe a second prefix. A small `installPrefix` helper in an anonymous namespace does this. A folder named bin, sbin, games or libexec gives its parent as the prefix. A folder whose parent is libexec or lib (as in <prefix>/libexec/xscreensaver) gives its grandparent. Any other folder gives no prefix. In that case I return the folder itself, which probably makes a later "cannot open" message name the place a build tree would use. A bare relative program name yields an empty folder and should end up there too, which deserves a look. This needs the optional header.

Tests should pin down several cases. /usr/local/bin/orvane must resolve to /usr/local/share/orvane even when /usr/share/orvane holds a shader. /usr/libexec/xscreensaver/orvane must resolve to /usr/share/orvane, and /usr/lib/<x>/orvane the same way. A folder with the shader beside the program must return that folder. An unrecognised folder without the shader must return itself.